The fault-injection helpers only check the disk manager's locks and transaction when they decide that a connection "holds nothing" after a rollback, a commit, or a failed direct operation. Table headers that are still open on the table manager are missed, so a leak there goes unnoticed. The direct (no-transaction) fault test also rebuilds its clean reference run by hand, and the "open a possibly damaged file without crashing" check is copied in two places. The checks should also cover open table headers, and the reference run and damaged-file handling should each exist in one shared form.

Right now RunFaultCase, RunDirectFaultCase and RunRollbackAfterFailedCommit each call HeldByDiskMgr(world.Disk()) and expect an empty string. That checks locks and the transaction that the disk manager owns. It says nothing about table headers still open on the table manager. A fault in a path that opens a header and then raises could leave a header counted as open while every disk lock looks released, and the matrix would pass. I want one question the tests can ask the world, "what does this connection still hold", that also covers those headers.

I'll put that question on TFaultWorld as Held(). It starts from HeldByDiskMgr(Disk()) and, when Tables().OwnHeaderMgr() exists and its Count() is not zero, appends "open table headers; ". The null check matters. I'm not sure the header manager is created on every path, and a world that never opened a table should report nothing rather than crash. I keep the same text style, an empty string for nothing held and appended phrases otherwise, so the existing EXPECT_EQ(..., "") calls just change their argument. I'd rather not fold the header check into HeldByDiskMgr itself. That function takes only the disk manager, and probably has other callers that shouldn't start depending on the table layer. Every site that now calls HeldByDiskMgr switches to world.Held(): after rollback, after commit, after a direct fault, after the re-run in the direct case, and after the rollback that follows a failed commit.

The direct test in the other file builds its reference by hand. It creates the world, runs Setup, captures Before, reopens, resets counters, runs the op, and reads Reads or Writes. That copies most of MakeFaultReference minus the transaction. I'll give MakeFaultReference a `transaction` flag that defaults to true, so existing callers don't change. When the flag is false it calls op.Run(world) directly instead of RunInTransaction. The direct test then takes ref.Reads or ref.Writes and gets the same After snapshot and the same clean-run Check as the transactional cases. One edge: without a transaction there is no return code to EXPECT_EQ on, so a failure in the clean run would surface as an exception or a failed Check rather than a labelled expectation. The caller should ASSERT_FALSE(HasFailure()) before iterating fault points, so a broken reference doesn't drive a meaningless loop.

The try/open/Check/catch ETavDatabaseError/Close block appears in the torn-commit branch of RunFaultCase and in the unsound branch of RunDirectFaultCase. I'll lift it into OpenAndCheckDamaged with a comment saying what it guarantees: the file opens and reads, or an engine error refuses it, and a reader never crashes. The torn-commit comment shrinks accordingly. Behaviour is identical. It still closes the world after either outcome.

Exceptions other than ETavDatabaseError still propagate out of OpenAndCheckDamaged, as before. That is deliberate, since any other exception is a real defect.

For testing, the existing parametrized matrices exercise all of this. The new signal is that any operation leaving a header open after a fault now fails with "open table headers; " in the message. The direct test should still pass for all operations and fault kinds. The reference change should leave its counts the same, because the same sequence of Create, Setup, Close, Open, ResetCounters and Run happens before the counts are read.